The library's parameter views and its own Qt application are fragile around threads. A host without a QApplication that first asks for a window from a worker thread gets the library's application made there, and from then on the main thread can open no windows. A stop of collection from another host thread posts a close through Qt, which also closes a view the user opened after that stop. Views whose meter disappears on a configuration reload keep refreshing a meter that no longer exists. Windows should live on one thread for good, close only when they are stale, and never outlive their meter.

Today `OnGuiThread` answers true whenever no `QCoreApplication` exists, whatever thread asks. `EnsureApplication` then builds our own application on that thread. Widgets belong to one thread for good, so an application made on a worker would refuse windows from the main thread for the rest of the process. Its timers would also be stopped from the main thread at exit. When there is no application yet, I want the answer to be "only the process's main thread". I can't ask `QThread::currentThread()` to find that out, because the first thread to touch Qt's thread data becomes Qt's main thread. So I compare `gettid()` with `getpid()`, which needs nothing from Qt. The exports also keep repeating "on the GUI thread and an application exists", so I'll name that check `CanShowWindows` and let `ShowMessage`, `ShowConfigPage` and the header use it.

`CloseParamViews` from another thread currently queues a lambda on the application with `QMetaObject::invokeMethod`. That lambda moves out the whole view map when it finally runs. Two things are wrong with this. First, a view opened between the stop and the queued call gets closed even though it belongs to the new run. Second, the stopping thread makes a call that crosses into the windows' thread through Qt, and ThreadSanitizer probably can't follow Qt's queue. Instead, the stopping thread only increments an atomic stop counter. Each open view records the counter's value when it opened. The windows' thread closes every view whose recorded value is below the current count. It does this at once if the stop came from that thread, and otherwise on a `QTimer` that runs every 100 ms, about as often as a view refreshes. That way only views opened before the last stop close, and nothing is posted across threads.

The timer is parented to the application and held in a `QPointer`. If a host's application goes away, the timer goes with it and the pointer goes null, and `WatchForStops` makes a new one the next time a view opens. The timer stops once the map is empty, so an idle host doesn't keep waking up. A view the user closed by hand is already removed through `ReleaseParamView`. If a `QPointer` in the map has gone null, deleting it is harmless. I collect the views to delete first and delete them afterwards, so the map is never changed from inside a view's destructor while I'm iterating it.

Reloading the configuration replaces stations and meters. A view keyed only by a `CMeter*` could keep refreshing a freed meter, or match a new meter that happens to reuse the address. So each entry also remembers its `CStation*`, and `OpenParamView` and `ParamView` take the station; the caller holds the collector's lock and found that station along with the meter. A new `UpdateParamViews` builds the set of live station and meter pairs. It deletes views whose pair is gone before they can refresh again, and calls `Reload()` on the rest. Callers of `OpenParamView` and the `ParamView` constructor elsewhere need updating, and whoever applies a configuration has to call `UpdateParamViews`. I still need to check which export that is.

Tests have to change with this. The thread test constructs `ParamView` with the station. The library-window fixture should run and then stop collection in its destructor, so that the views close before the application is destroyed. Both of these go through the new close path.

The tests should pin down a few behaviours. A stop from a non-GUI host thread closes open views within the event loop's next looks. A view opened after that stop stays open. A reload that drops a meter closes its view and keeps the others. With no host application, a non-main thread gets 0 from the exports and creates no application, and the main thread can still open windows afterwards.